Renaming and deleting an entry in the main window's list cannot be done from the keyboard. F2 should prompt for a new name and rename the current entry. Delete should ask for confirmation and then remove the selection. Both should leave the list in step with the core library, just as the menu-driven edits do. The edits tests currently call the window's methods directly, so they never check that the keys do anything. They should drive these edits through the keyboard instead.

The fixture already replaces the window's yes/no prompt with a lambda. It records each question in m_questions and returns m_answer, so delete confirmation can be scripted. The edits test, however, calls m_window->renameCurrent(row.renamedTo) and m_window->deleteSelected() directly. That skips whatever binds keys to those actions. A broken shortcut would pass unnoticed, and so would a rename that never prompts. Calling the methods is simpler, but pressing Qt::Key_F2 and Qt::Key_Delete through the fixture's press helper is the only way to pin down what a user actually does.

Rename by key needs a text prompt. The window should expose a hook for it, askText, taking a question and an initial text. It returns std::optional<QString>, so cancelling is a real outcome and not an empty string. The fixture stubs it the same way as the yes/no prompt: it records the question and returns m_typed. m_typed starts empty, so an unscripted prompt reads as a cancel and nothing changes. The stub ignores the second argument, which is probably the current name offered as a default. How the window treats an empty or unchanged name still needs a look.

The test should check that F2 asks exactly one question and that the list then matches coreLabels(library). The renamed row should read row.storedAs and stay current. I clear m_questions after the rename so the delete steps start counting from zero. Those steps then confirm that a declined Delete asks once, names the entry, and leaves the file bytes untouched. They also confirm that an accepted Delete restores the original labels and selects row 2. That requires the window's key handling to reach these actions while the list has focus.